Device names in the search output are already printed as one escaped line, so a name cannot forge a row or drive the terminal. They can still carry Unicode bidirectional controls, such as a right-to-left override or an isolate, which reverse how the rest of the printed line is displayed. That lets a name make an address or another cell appear as something it is not. These controls should be escaped like other control characters. The --json output should keep the text unchanged.

EscapeField walks the text one UTF-8 sequence at a time. It turns line feed, CR and tab into escape pairs, hex-escapes bytes below 0x20, DEL and malformed bytes, and hex-escapes C1 controls. The C1 case writes exactly two bytes, because isC1Control only matches two-byte sequences. Any other valid sequence is copied through. The bidi controls are valid three-byte or two-byte sequences that are not C1, so they pass through untouched. A terminal that applies the bidi algorithm then reorders what follows them.

I'll add a predicate, isBidiControl, for the explicit marks, embeddings, overrides and isolates in UAX #9. That covers U+061C, U+200E/200F, U+202A–202E and U+2066–2069, checked by their UTF-8 bytes. I'll route it into the same branch as C1. Because some of these sequences are longer than two bytes, that branch has to loop over `length` bytes rather than emit two hard-coded ones. The output for C1 stays the same. I'm matching the few code points exactly instead of escaping every non-ASCII or general-category-Cf character, so ordinary text like 门 still prints as-is.

The test extends the existing device name with U+202E, a reversed address, U+2066 and a CJK character. It checks that cell 2 shows the override and isolate as \xe2\x80\xae and \xe2\x81\xa6, that 门 stays literal, and that the row still splits into 19 cells. The existing --json check should probably still round-trip the raw name.